The statement tests cannot easily check that an amount editor survives a popup menu or a switch to another program, which can lose typed digits. Each test also opens statement windows in the main window its own ad-hoc way. The shared test helpers should cover both.

The driver header offers helpers for opening a statement, pressing Enter on a button and reading grid rows and columns, but nothing for the two situations above. Some tests handle the main window themselves: the bills test has an environment-gated block that builds a frmMDIForm, calls showChild and saves a grab under /tmp, and the investment test calls its own grabInMainWindow. I want one helper that opens the named window as its menu item does. It registers the statements windows if the registry lacks the name, shows the main window and checks the child's objectName. It checks what a user sees first through lookProblem, runs a caller-supplied fill on the child, then grabs for review under that name. It takes a std::function, so the header needs functional and a forward declaration of QWidget.

The second helper types "12", pops up and closes a menu over the editor, types "3", activates another window and returns, then types "4" into whatever has focus. While the menu is shown and while the other window is active, it asserts that the editor is still visible. Where the digits end up varies per window, so the caller checks that. Focus is compared with QTRY_COMPARE, because its return after the menu closes or the window switch is probably asynchronous.